The graph driver and its neighbouring sources and tests are laid out inconsistently: short constructor initializers wrapped across two lines, and one-line if/else statements. This makes reviews noisy. Bring them in line with the project's formatting style so the code reads uniformly, with no change in behaviour.

The GraphDriver constructor wraps its member initializer list onto a second line even though the whole signature fits within the column limit. In selectWindow, the branch that either clears an existing window record via clearWindow or calls adoptHostWindow puts each statement on the same line as its if or else. The sibling command file does the same kind of thing. It packs whole switch cases onto one line in parseLineSpec, wraps a plotSelectWindow call that would fit, and the test files have long single-line if bodies. I will join the constructor into one line and give each branch body its own line.

This is formatting only. The conditions, the order of calls and the early return that sets x[0] to 0 all stay as they are. I am not going to add braces or restructure anything, because that would go beyond a formatter pass and could hide a real edit. The other files need the same treatment so the whole area follows one style. No new tests are needed. The existing graph and frame-reuse tests should still pass unchanged, and that shows behaviour is preserved.